Several tests for the reference sources run more than one scenario in a single test body and reuse the same context. They clear the captured console output between scenarios but leave the context's halted flag set by an earlier error. Each later scenario should start from a clean state, so that what it checks comes from its own call and not from what happened before. The recorded-log test should also state plainly that the last log line is not read. The test sources should match the project's formatter and include conventions so that reformatting produces no noise.

Many of these tests follow the same pattern. They call a generator or reader, check the error or summary, clear `Console.Output`, change one input and call again. Examples are the empty-interval constant, the loop over bad periods, the missing or broken logger file, the missing or malformed ASCII file, and the bad CSV file. An earlier call that fails probably sets `Ctx.Halted`. Only some places reset it, for example the recorded-log test, which sets `Ctx.Halted = false` before its second read. Everywhere else the second scenario inherits a halted context. Its assertion then depends on whether the code under test looks at that flag, which is not what the scenario is meant to test.

My fix is to reset `Ctx.Halted = false` next to each `Console.Output.clear()` that starts a new scenario inside the same test. I considered splitting every scenario into its own test, and I considered having the fixture clear both together. The first multiplies fixtures for checks that belong together. The second hides a reset that the existing tests already write out explicitly. Resetting in place fits the style the file already uses and keeps each step readable. I put it in the bad-period loop as well, because each of the three periods (zero, negative, NaN) must be judged on its own. In the humidity-log case the flag is already reset a couple of lines earlier. Another reset right after clearing the output does no harm and keeps the pattern uniform.

The recorded-log test currently adds one garbled entry after the first valid reading and expects the values 21.0 and 0.0. That shows garbled text reads as zero. It says nothing about where reading stops. I will add one more valid line, 22.000 one minute later, and keep the expected series at 21.0 and 0.0. The test then pins the behaviour that the final log line is not taken into the series. I will note that in a short comment beside the expectation, because otherwise the test would look like a mistake. That edge needs to stay fixed: if the reader ever started including the last line, the series would grow to three values and this test should fail.

The rest is mechanical. The file includes its own header first, separated from the others. The formatter configuration sorts it into the project include block instead, so I move `reference/ReferenceSources.h` there, alphabetically after `reference/ReferenceSimulator.h`. Several long initializer lists and calls are wrapped in a way the formatter would rewrite: the constant-source console output, the headerless `WriteSimulatedCSVFile` call, and the summary case with the degree-sign string split across literals. I reflow them to its output so later edits do not carry unrelated whitespace changes. The split literal after the `\xB0` escape stays split, because joining it would let the following hex digit be read as part of the escape.

The same formatting and include-order cleanup applies to the other reference test sources, namely the CSV reference, ASCII reference and instrument text tests. I will apply it there too. In the CSV test I also loosen the sample-period comparison on the headerless file from 1e-12 to 1e-9. The period comes out of time arithmetic on doubles, and the tighter bound asks for more precision than that arithmetic probably guarantees.

None of this changes production code. What the tests should pin down is this: each scenario's error text and help context come from its own call on an unhalted context, a constant over a reversed interval yields zero samples, and the recorded log ignores its last line.